The shared Windows command-text helpers can only pull the program name out of a command line. They cannot split a recorded command line into the arguments the C runtime would see, with its quote and backslash rules. So anything that needs more than the program, such as checking a Run value's arguments, has nothing correct to build on. Add a general splitter. Keep program detection for Run entries working as before.

Today the header offers commandLineProgram. For a line starting with a double quote it returns the text up to the next quote, and otherwise the text up to the first space or tab. That covers only the first item. Nothing here parses the rest of a Windows command line. I could add another narrow helper for the tail, but that would duplicate quote handling. Instead I am replacing commandLineProgram with windowsCommandLineArguments, which applies the CRT rules to the whole line. White space separates arguments outside quotes. 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 backslashes give n and a literal quote. Two quotes inside quoting give one. The program name still ends at the next quote when quoted, and at white space otherwise, since program names have no escapes.

The one caller of program detection besides its test is the Run-value code. I am moving commandLineProgram there, into win32. It skips leading spaces and tabs, returns empty for a blank line, and otherwise takes the first element of the splitter's result. Its test then calls win32::commandLineProgram and drops the base include. That test keeps the whitespace-only case mapping to empty. A test for the splitter should pin down the backslash counts before quotes, doubled quotes inside quoting, and empty quoted arguments. I am also declaring powershellSingleQuoteLength beside powershellQuoted, so other code can probably ask whether a character is one of the quote forms it doubles, and how many bytes it takes.